A scan that lists hundreds of thousands of items makes the cleaner window use far more memory than it should. Today the scan results are copied when the worker reports them. Each tree row then holds its own copy of its item, along with pre-built name, size and path strings and tooltips. As a result the same data lives in memory several times over. The window should show, select and clean exactly as it does now, but a large scan should keep a single copy of its results. Memory use should not grow with extra per-row copies.

Right now `ScanWorker::run` emits `finished` with the `ScanResults` map returned by `scan_system`. `on_scan_finished` takes that map by const reference and assigns it into `scan_results`, which is a full copy. Then `populate_results_tree` builds a plain `QTreeWidgetItem` for every item. Each one holds three strings, three tooltips, and a `QVariant` with an `ItemRowData` that contains the category key as a `QString` and a whole `ScanItem` copy. A queued signal carrying the map by value probably copies it again on the way across threads. For a huge scan that adds up to several copies of every path, plus the formatted strings.

I plan to attack both sources. For the hand-over, the signal will carry a `std::shared_ptr<ScanResults>`, which I'll call `ScanReport`. The queued connection then copies only a pointer, and the window can move the map out of it. Once the worker has emitted, it no longer touches the map, so moving out is fine. A null report becomes an empty `ScanResults`. The metatype registration and declaration switch to the pointer type.

For the rows, I'll give `ItemRowData` just a category index and a position: `uint8_t` into `CATEGORY_KEYS` and `uint32_t` into that category's list. A `QTreeWidgetItem` subclass, `ItemRow`, will hold a reference to the window's `scan_results` and that place. It overrides `data()` to produce the name, the size via `format_size`, and the path on demand for the display and tooltip roles. Column 0's tooltip stays the path, and column 1's tooltip is the size. For `Qt::UserRole` on column 0 it returns the place, and every other role falls through to the base class. I considered keeping plain items and only slimming `ItemRowData`, but the preformatted strings per row would still cost memory. Computing on demand is cheap by comparison. I'm also dropping the explicit `setFlags` call, because as far as I know a new `QTreeWidgetItem` is already selectable and enabled.

The reference is only sound if the tree never outlives the results it points into. The tree needs to be cleared whenever `scan_results` is replaced. I believe `populate_results_tree` clears before rebuilding, but I need to confirm that no path reassigns `scan_results` without repopulating. To turn a row back into an item, I'll add `item_of_row`. It returns nullptr for rows without `ItemRowData`, such as category rows, and for out-of-range places, which guards against a stale row. `_collect_selected_items` switches to it and copies the `ScanItem` only when an item is actually selected.

The workflow test calls `on_scan_finished` via `invokeMethod` with `Q_ARG(tesvane::ScanResults, …)`, so it has to build a `make_shared<ScanResults>` and pass it as `ScanReport`. It should still show that selecting the same path under two categories yields one item for clean-selected while clean-all keeps both. A further check could assert that a row's displayed texts and `item_of_row` match the underlying result. Another could assert that a category row gives nullptr.